In the settings window's list of rows, wheel scrolling is inconsistent. One notch does not move the rows by a whole row. Over the scroll bar itself, the wheel follows the bar's own stepping rather than the rule used elsewhere in the window. Every place in the window, including the bar and the port box, should move the rows by exactly one row per notch, with finer wheels moving a proportional share and nothing happening at either end.

Separately, the number and time boxes swallow Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. That makes selecting, copying, cutting and pasting impossible there, which users expect to work.

Today `wheelEvent` and the `Combo1` branch of `eventFilter` both forward the raw wheel event to `VScroll1` with `sendEvent`. `VScroll1` carries `WA_NoMousePropagation`, so a wheel over the bar stays with the bar. The distance per notch is therefore whatever the scroll bar makes of a wheel, which is probably tied to its step of `ScrollStep` rather than to the distance between rows. I will compute the distance myself in one helper. The helper takes the vertical angle delta and scales one notch (120) to one row pitch in pixels, converted through `pixels()`, so a high-resolution wheel scrolls a fraction of a row. It clamps the result to the bar's `Min()` and `Max()`, so the rows stay put at the ends. To make the bar obey the same rule, I install the form as an event filter on `VScroll1` and consume its wheel events there. That makes the no-propagation attribute pointless, so I drop it. Setting the value still fires `onChange`, and that already calls `placeRows`.

For the keys, `digitsOnly` zeroes anything that is neither a digit nor Backspace. The Ctrl shortcuts arrive as control-character KeyAscii values, so they are killed before the line edit acts on them. I let them through using a shared `isEditingKey` check, so the list of editing keys lives in one place rather than being repeated in each form. A paste must still bring only digits. Whatever cuts non-digits from a pasted text needs a look, to confirm it covers clipboard input, for example "port 2000" becoming "2000".

The wheel test should send one notch over each place, now including `VScroll1`, and expect the value to grow by exactly `RowTop[1] - RowTop[0]`, with the rows placed to match. The key test should cover replacing a select-all, Shift-arrow and Home/End selections, cut then paste of text with letters, copy and paste, and a full box typed at its end without a selection.